The command-line designer cannot ask for the new Bessel-Thomson and Legendre-Papoulis approximations, which the GUI and saved designs now support. It also cannot ask for a Bessel low-pass normalised by its group delay. Users want `--approximation bessel|legendre` and a `--delay SECONDS` option, listed in the usage text, so scripted designs reach the same filters. The irregular approximation must stay off the command line.

Today the `--approximation` branch of ParseArguments passes Choice four names, butterworth through elliptic. The item index probably becomes the ApproximationKind value, since the enum comment ties values to selector item indexes. The enum now runs kIrregular at 4, then kBessel and kLegendre. So I can't just append "bessel" and "legendre" at positions 4 and 5: they would land on the wrong kinds. I'll put an empty placeholder at index 4 so "bessel" and "legendre" line up with their enum values. The irregular design is shaped in its window, so it must not be reachable here. An empty argument would match the blank placeholder, so I swap an empty value for "-", which matches nothing and is refused like any unknown name. A comment should say why item 4 is blank.

For `--delay` I set `delayNormalized` and read `groupDelay` with TextToNumber. It also has to join the list of options that take a value, or it would probably be parsed without one. I leave whether the delay fits the request to GroupDelayRule, which the GUI path already uses: Bessel low-pass, given order, not LDI, delay above zero and finite. That rule probably still needs to run for command-line requests, and I should check that. Tests should pin down that bessel and legendre map to kBessel and kLegendre, that "irregular" and an empty value are refused, and that `--delay` sets both fields.